Shader files saved while the engine is reading and reloading a change can be missed. The folder watch is reset only after the reload, with the clock taken at that moment, so those saves never show. Every save made during a reload should show at the next poll.

Today ryResetFolderWatch clears the worker's signalled flag and the changed latch, zeroes the change count and takes ryWallClockNow() as the new reference, all in one call. The shader poll calls it only after it has read the changes and run ryOnShaderFilesChanged, and a reload can take a second. A file written during that time is older than the new reference and arrives before the flag is cleared, so it is lost. I am splitting the reset into two halves in the header. The first half clears the flag before it reads the clock, so any write after that point raises the flag again. It returns that point, or 0 for a free ID. The second half takes the point as the reference and clears the latch, and it leaves the flag alone.

I am keeping ryResetFolderWatch for callers that do not take time. It becomes the two halves called back to back, and it still reports a free ID only once. The cost is that a file written between the point and the read may be listed twice, which a reload can afford, and I note it in the comment. The shader poll has to take its points before it reads the changes, and again after its settle wait. A test should save a file during a slow reload and expect it at the next poll.